The document viewing and entry windows (the volume/IDN viewer, the land register card viewer, the total search viewer, card insertion and others) read the INI file name and the login ID through the main window's process-wide singleton. That ties every child form to the main window's header and to one global instance. A form hosted elsewhere, or built in a test without a main window, silently falls back to empty settings. The forms should get that state from the window that hosts them, not from a global. Each form also repeats the same show-once boilerplate, and that should be shared.

Today most of these forms build their settings through a small local struct, RunSettings here and RunIni in the total view, while card insert uses an iniPath() helper. Its constructor asks Tmain::instance() for state().IniFileName and falls back to an empty string when there is no main window. loginId() does the same for LoginId. So every form includes the main window's header and depends on a single global main window existing. Constructing one of these forms outside that context quietly gives empty settings and an empty login. That is the coupling I want to remove.

The form is already a ChildWindow, so the natural owner of "which main state applies to me" is ChildWindow itself. I'll give the settings struct and loginId() an explicit const QWidget* and resolve the state through ChildWindow::stateOf(w). That returns a state pointer, probably found by walking from the widget to whatever hosts it, or null. Passing `this` at every call site keeps the lookup relative to the widget actually asking. I'm choosing this over adding another singleton accessor on ChildWindow, which would just relocate the global. I'm also choosing it over storing a pointer once in the constructor. Some call sites run inside the constructor, such as saveDir in VolumeViewForm's constructor and marker() in buildWindow, and some run later at print time, so a per-call lookup covers both. I keep the null fallback, so an unhosted widget still gets an empty INI path and an empty login rather than crashing. The constructor is explicit so a bare widget pointer doesn't convert silently.

One edge case is the footer callback passed to CertifiedCopyFooter. It was a capture-less lambda calling loginId(). It now has to capture `this` to call loginId(this). The callback runs during the print that the form itself drives, so the form outlives it. Another is that calls during construction happen before the parent may be fully set up. stateOf must cope with that, and it may return null early, which falls back to the empty path. Whether stateOf can find the state from inside the constructor still needs a look.

While touching these forms I'm also removing the duplicated show-once logic. Each one overrides showEvent, calls the base, checks and sets m_shownOnce, then runs its setup. I'll replace that with an override of a firstShow() hook and keep the body unchanged: hiding the output buttons and the guarded initial tab selection. This assumes ChildWindow gains that hook and calls it exactly once from its own showEvent. That part lives in the ChildWindow header and needs to be added there along with stateOf. The m_shownOnce member and the showEvent declaration in each form's header go away.

The include list changes to match. mainu.h goes, childwindow.h comes in, and dberror and certifiedfooter now come from their new homes under platform and shell. They appear to have moved out of the shell and land_registers areas, so every file using them must follow. I'll also sort the includes. The same edits apply to the card view, total view and card insert forms, and probably to any other form still calling Tmain::instance(). I should search for the remaining uses.

For tests, I want one that builds a form without any main window and checks that it constructs and shows without crashing, using default settings and an empty login. Another should host a form under a window that supplies a known IniFileName and LoginId and check that saveDir, marker and the footer's staff lookup use those values. A third should show, hide and reshow a form and confirm that the firstShow work runs only once.